Exporting a large object to glTF needs a way to hold an object's triangle indices temporarily and then copy them into the output's binary data. Today the binary stream can only be written once, front to back. It cannot read back what it wrote or be emptied for reuse. Separately, an object with too many faces should make the export fail with a clear "has too many faces" message naming the object, rather than producing a broken file.

The binary stream today only writes. It fills a buffer of kBufferSize, flushes to its descriptor, pads with Align, and ends in Complete, which either queues the .bin rename or appends into the .glb. I want the exporter to keep a second stream, indices, as a scratch file. A mesh's indices get spooled there and then copied into bin. So the stream needs three new operations. PutWord writes one 32-bit value. Read passes a byte range to a sink in pieces. Rewind empties the scratch between objects. Read takes a template sink, not a callback object, so the per-piece call stays cheap and the caller decides where bytes go, most likely straight into bin's Write. Read must Flush first so buffered bytes are in the file. It reads through a heap buffer of kBufferSize, so a range larger than the buffer takes several pieces. ReadPiece uses pread and retries on EINTR. Any zero or negative result is recorded with Fail, using EIO when there is no errno, so a short file stops the loop. Read then returns false.

Rewind resets m_nUsed and m_nFlushed, then truncates and seeks to zero. It skips that work once the stream has failed. WriteGltfMesh takes the extra stream and reports tooLarge, and the exporter also stops when indices fails. Tests should cover a read-back that spans several pieces, reuse after Rewind, a zero-length Read, a failed read being recorded, and the too-many-faces message.